Start-up reads its values from the option file, and with a large file of many values this is slower and uses more memory than it should. The file is gathered piece by piece into a string that keeps growing, and the parsed values go into a list that also grows, so memory peaks well above the file's size. A case-insensitive name lookup also spends time on stored names that cannot match. Start-up should read such a file quickly, with peak memory close to what the data needs. The start-up timing check should also stop failing just because the machine is busy.

Today ReadBounded opens the file, checks with fstat that it is a regular file, and then reads it in 16384-byte chunks, appending each one to a std::string. It stops once the string holds more than kOptionFileMaxBytes, and it asks each read for no more than kOptionFileMaxBytes + 1 bytes in total. An oversized result is then cut back to its last newline. Appending chunk by chunk makes the string reallocate and copy many times. Near the end, the old buffer and the new one exist at the same moment, so for a big file the peak is far above the file's size. OptionKey::Load then walks the text line by line and calls push_back for each Entry, and that vector has the same doubling behaviour.

fstat has already given me st_size, so I can size the buffer once. I allocate min(size, kOptionFileMaxBytes) + 1 bytes and read straight into it, tracking how much has arrived with a count called done. The extra byte matters. For a file within kOptionFileMaxBytes that has not changed, the last read asks for one more byte and gets zero back, so end of file is seen without any resize. If the file grows while I read and the buffer fills, I double it, but never past kOptionFileMaxBytes + 1. That keeps the existing cap and the cut back to the last newline working as before. After the loop I resize to done. I clamp a negative st_size to zero. A file that reports zero gets a one-byte buffer, which still grows if data turns up. EINTR is retried as now, and any other error still returns false.

For the entries I could guess a capacity from the byte count, but that would be wrong in both directions. Instead I pull the line parsing out into a small template that calls a visitor for each value line. I run it once just to count, reserve that many entries, and run it again to fill them. Scanning the text twice costs little next to the repeated copying of Entry objects with their strings. The rules for skipping a line stay exactly as they are: an empty line, a comment, a line over kOptionLineMaxBytes, no '=' before a ':', or an empty name. The count therefore includes lines whose data fails Unescape. I build each entry in place and pop it off if Unescape fails, so the reservation is at worst a little too big, never too small.

SameName already counts UTF-8 lead bytes to pass over names of another length, but it does that counting on every stored name. A UTF-8 character is one to four bytes, so a stored name of fewer than name.length() bytes, or more than four times that, cannot match. I reject those before counting. This probably assumes wxString::length counts characters the same way the existing comparison does, and I should check that holds on every platform it builds for.

The start-up benchmark in the test code measures wall time and the growth of ru_maxrss. On a busy machine a single timing run can fail even when the code is fine. I keep one run as ReadOnceAsStartup and make ReadAsStartup take the quickest of three runs, while keeping the largest memory growth so that check does not get looser.

Tests should pin down several cases. An empty file should give no entries. A file of exactly kOptionFileMaxBytes should be kept whole. A file one byte over should be cut at its last newline. Lines with bad escapes should be dropped without leaving gaps. Name lookup should still match names that differ only in case, including names with multibyte characters. The start-up timing and memory limits should still hold.